Style matching is slow on documents where many sibling elements share a parent. Selectors that end in a child or descendant step, such as "div > p.one" or "body .three", re-check the same ancestor chain for every sibling. That repeated ancestor walk should be avoided, and every element must still get exactly the same styles.

Right now ComputeElementStyle calls selector.Matches(&element) for each selector of every candidate rule. The full match walks upward from the element each time. For a selector whose last step goes to a parent or an ancestor, the part above the element depends only on the parent. So every sibling under the same parent repeats that identical upward walk. That is wasted work on wide lists and tables. I plan to cache, per (selector, parent) pair, whether the part before the last step matches. I'll keep the cache in a map on MatchedStyles, keyed by the pair with a small pointer hash. For such selectors the check becomes the last compound against the element plus the cached MatchesAbove on element.Parent(). I use that path only when LastStepUpward() holds and context.matched is set. Every other case keeps the plain Matches call.

Sibling combinators stay uncached. Their result depends on preceding siblings, not on the parent alone. The cache keys on raw pointers, so I need to check where the MatchedStyles lists live. Entries must not outlive the DOM or the stylesheet they point into. Tests should cover child and descendant selectors, including comma lists that mix an upward selector with others, such as "#d > span, #d p:first-child". They should also check that siblings which share a cached parent result still differ correctly on their own last compound.